The program's windows each build their bundled button and list pictures on their own, straight from the resource paths, and the startup work around windows is being trimmed. All bundled pictures should be obtained through one shared place, so a picture is prepared once and reused, and the exam window's help and stop buttons look exactly as before.

In this exam-window file, createControls builds a fresh QIcon from ":/exam/help.png" for the help tool button and another from ":/exam/stop.png" for the СТОП push button. The same pattern appears in the other windows: the exam question list, the answer buttons, the result dialog, the statistics window and the main window's icon. Each call site makes its own icon, so nothing is shared. The main window is already being reworked to open the history after the first paint and to create its file dialog only when needed, so the start-up path probably matters here too.

I am routing every picture through a single BundledPictures::icon helper rather than adding a cache in each window, so there is one place to change how pictures load. The helper still returns a QIcon, so setIcon, the push button constructor and .pixmap() calls stay the same. The 13x13 icon size, tooltips, focus policy and object names stay unchanged. The "@2x" comments elsewhere mean the helper probably has to keep that HiDPI choice, and that still needs a check. A test should confirm that the helper returns a non-null icon for these paths and gives the same pixmap as a plain QIcon, including at a device pixel ratio of 2.